Saving the site list can overwrite changes that another program, such as a text editor, made to the hosts file after the list was filled. A save, and a clear, should write only while the file still holds what the list was read from. Otherwise the user should see the current file again, so outside edits are never silently lost.

Today HostsStore::Save_Urls replaces the hosts file with the list's rows and returns a bool. The header comment relies on SiteListEditor calling fileChangedSince first. Between that check and the write, another writer that takes no lock, like an editor, can still replace the file. The check and the write need to happen as one step. So I pass list.source() into HostsFile::save and let it refuse the write when the file's stamp no longer matches what was read. The refusal is a FileChanged exception, and it also reaches the elevated helper's reply path. A bool cannot tell this apart from a reported failure, so Save_Urls returns an outcome: Saved, FileChanged or Failed.

A FileChanged outcome writes nothing. The editor reloads in that case, while a Failed save has already been reported. HostsFile::clear gets the same handling. Every caller changes with it: deleteSite, saveList, the tests and the benchmark. The large-file test no longer saves a list whose source went stale after Add_To_List; it refills the list first. Tests should pin down the Saved outcome for normal saves and Failed for a save that hits the size limit. A save whose file changed underneath should leave the file untouched.